Statement times for a program only cover lines that hand a block on to the reader. Macro statements, assignments, jumps, loop heads and lines that turn out empty get no time, so they cannot be placed along the toolpath. Every line that runs should be tied to where it first ran in the output, and lines that never run should be clearly marked.

Today the reader builds statement times itself. Its sink calls `statements.noteBlock(file, line, geometry.blockCount - 1)` for each block, and `finish` is called once after the run. Probably only lines that reach the sink are recorded. The evaluator runs many lines that never reach it: macro statements, and `emit` returning early when the rebuilt text is empty. Only the evaluator sees every line run, so I want it to keep the record. In `run`, before `step`, I call `noteRun(f.file, at)`. That stores the number of blocks handed on so far, but only the first time the line runs, so loops keep the earliest position. The value is capped at INT_MAX. Lines that never run stay -1. A file's list is sized from its line count the first time it runs, and a file that never runs keeps an empty list.

The count only stays right if every sink call goes through one helper, `handOn`. So the calls in `step`, `emit` and `emitPolar` all route through it. The reader then passes `firstRuns()` to `setStatementTimes` and drops `StatementTimes`. Keys are 0-based line indices, while the sink gets lines from 1. I still need to check that `setStatementTimes` accepts this shape and that the count lines up with `blockCount - 1`. A test should check these cases:
- a macro line between two blocks gets the count of blocks before it;
- a looped line keeps its first value;
- skipped lines are -1;
- an uncalled file has no list.